The comment dialog carries a hidden "Do" button with an action hook, meant to run something while the dialog stays open. It never appears in normal use and only adds dead surface to the dialog's interface and layout. Drop it, leaving OK, Help and the restore checkbox working exactly as they do now.

TCommentDlg builds Button2 labelled "Do", hides it at once, and wires its click to call Button2Action with the button as sender. placeButtons sets its geometry at 96 between OK at 8 and Help at 184. I don't expect any caller to show it; a quick search for Button2 and Button2Action across the project should confirm this before I delete. The only use I know of is the test DoRunsItsActionAndStaysOpen, which shows the button by hand. I'm removing the button, its member pointer, its std::function hook, the connect and the setGeometry call, rather than keeping a hidden stub that nothing drives.

I leave HelpButton at x 184 and do not move it left. The gap where the hidden button sat was never visible anyway, and moving Help would change the box width that placeButtons works out from its caption. The header loses the member and the hook, and the test that depends on them goes away. The existing OK test, which checks that OKButtonClicked is set and the result is mrOk, stays and keeps guarding the remaining behaviour.